The wizard launch code tracks every buffer it allocates by hand: the rebuilt classpath, its scratch copy, each argument entry, the argument array, and the temporary copies of the wizard's output lines. Each needs an explicit free on every path, so `run` is forced into a single exit with an `end` variable and a cleanup tail, and `composeArguments` hands back an array plus a separate count. This is fragile, and any new early return risks a leak. Memory should be released automatically on every path, with the same messages and outcomes as today. The duplicated includes should also go.

Today `rebuildClasspath` mallocs the result and a scratch copy called `rest`. If either allocation fails, it frees both, and otherwise it frees `rest` before returning. `composeArguments` callocs `room + 1` pointers, with `room` being `countParameters(argument) + 1`, and returns them with a `used` count by reference. Some entries are guarded by `used < room` and some are written unconditionally. Any entry may be null when memory ran short. `run` then scans for null entries to decide whether the list is complete. It picks one of four outcomes into `end`, and then frees every entry, the array and the classpath. `explainWizardEnd` duplicates each output line and frees it after reporting.

The root problem is that ownership lives in the reader's head rather than in the types. That is why `run` cannot simply return when the properties file is missing or install.jar is absent: it has to fall through to the shared cleanup. I want owning wrappers, so that each check becomes its own early return. The same scoped text and text-list types are being used in the JVM registry search for its version names, and `HeapObject` replaces placement-new-in-malloc elsewhere, so this file should follow suit. I'll keep them malloc-based rather than reach for `std::vector` or `new`. Elsewhere the project avoids the nothrow operator new because it would pull the C++ runtime's exception machinery into the program. A goto-style cleanup label would remove the duplication, but it would still leave ownership implicit.

The list type needs a precise contract. `allocate(n)` reserves room for n entries plus the terminating null; the registry search switches from `calloc(count + 1)` to `allocate(count)`, which relies on that. `add` takes ownership of whatever it is given, including null. A null entry marks the list incomplete. An entry beyond capacity must be freed, not dropped, because `addWords` will now duplicate each word before knowing whether it fits. Previously the `used < room` test short-circuited that allocation. `isComplete` replaces the scan in `run`, and `get` yields the null-ended `char**` that `startWizard` still takes unchanged. `composeArguments` then returns a bool, false only when the array itself cannot be had, and its header comment needs to say so.

Edge cases. An empty wizard command still takes one entry, so the `+ 1` on the count stays. The quoted details entry is allocated through the scoped allocator and handed straight to `add`. If it is null, the list reports incomplete and `run` prints "out of memory for the argument list", as before. The argument-list failure and the incomplete-list case now share one branch, and both still end in `notUp(unknown, false, false)`. When install.jar is named on the classpath but missing, the result must still be `notUp(why, true, true)` with `TextWizardArchiveMissing`. When the properties were not written, the message and outcome must also stay the same. In `rebuildClasspath`, success hands ownership out with `release()`, and `run` takes it back into a scoped holder.

Beyond this file, the header needs the include and the new `composeArguments` signature. The registry search needs a forward declaration and its `getAvailableVersions` change. I'll also drop the duplicate `winerror.h` and `fexists.h` includes and put `config/getparam.h` in order.

A test should pin down several things. The composed list is null-ended and holds the program's base name, the extra parameters, the classpath switch and classpath, the loader command words, and, when requested, the quiet or properties switch with its quoted details. A loader command with more words than counted must not overrun. A simulated allocation failure of a single entry must give the out-of-memory message rather than start the wizard. Each early-return path must leave no allocation behind, which a counting allocator in the test build would show.